The test support code builds and runs only on POSIX systems. It uses mkdtemp, fork, sys/wait.h and unistd.h, and it hands plain narrow strings to the file streams. That blocks the test suite from running on Windows. It also means that a path holding non-ASCII characters, which the tests pass around as UTF-8, would be read in the ANSI code page there.

The shared fixtures should compile and work on Windows as well as Linux. Temporary folders, PNM and byte I/O, shell commands and test JPEG creation should all behave the same on both systems, including for names outside any ANSI code page.

Today TempDir builds a pattern under temp_directory_path and calls mkdtemp, which does not exist on Windows. The file helpers WritePnm, ReadPnm, ReadBytes and WriteBytes open streams from a std::string. On Windows that narrow string goes through the ANSI code page, so a UTF-8 name such as the café-日 file that the folder-scan test probably wants is mangled. Run passes the command to std::system, and MakeJpeg runs cjpeg with an -outfile and a temporary .pnm beside the target. The fork-based InChildProcess helper and its neighbours are POSIX-only outright.

For the temporary folder I use a portable loop rather than a Windows-specific call. A static mt19937_64 seeded from random_device produces an eight-hex-digit name "imbrix-test-%08llx", and I try create_directory up to 100 times. create_directory returns false when the folder already exists, so a collision just moves on to the next name. After 100 failures the constructor throws. This has the same exclusivity as mkdtemp without any platform code.

For names, a helper Utf8Path turns the std::string into a std::filesystem::path by way of std::u8string. On Linux this is a byte-for-byte path, so Latin-1 test names like "caf\xE9.jpg" still work. On Windows it decodes the UTF-8 to wide characters. Every stream in this file then opens Utf8Path(path) instead of the raw string. The header declares Utf8Path so that other tests can use it too.

The external tools are harder. cjpeg reads its argv in the ANSI code page, so I cannot fix it from here. On Windows, MakeJpeg will instead write to a plain ASCII name, "cjpeg-N.jpg" with a static counter, in the target's parent folder, and then rename that file to the real target with Utf8Path. On POSIX, `made` is just a reference to `path`, so the rename guard `made != path` is false and nothing new happens.

Run also needs care. cmd.exe strips the first and last quote when a command line begins with a quote, and Quote produces exactly that, so I wrap the whole command in one more pair of quotes. The Windows Quote simply wraps the text in double quotes, on the grounds that Windows names cannot contain them.

InChildProcess, BecomeNobody and LimitFileSize stay POSIX-only behind #ifndef _WIN32, in both the source and the header. Tests that call them will need guards of their own, which still needs a look. The thread-priority tests need a common probe: ThreadPriority returns sched_getscheduler(0) on Linux and GetThreadPriority on Windows, paired with kIdleThreadPriority, which is SCHED_IDLE or THREAD_PRIORITY_IDLE. A test can then compare against idle without an ifdef.

The tests should pin down a few things. A TempDir is created fresh and removed on destruction. MakeJpeg succeeds for a target whose name has non-ASCII UTF-8 characters and leaves no .pnm or cjpeg-N file behind. The folder scan returns such a name back as UTF-8. The per-platform expectations in the scan and command-line tests already probably rely on these helpers.